When two tables in a network match disagree after a shot, the match record has no way to say so. Someone reading or replaying the file later cannot tell that the guest's table differed, or what hash it had. The record should note such a resynchronisation on its own line, carrying the shot number and the guest's hash. Reading a record with that line back and writing it out again must give the same text, and replays must still work. Malformed or misplaced notes should be rejected with a clear one-line message. Separately, a huge pocket number should be reported as out of range rather than accepted.

The reader knows two kinds of line today. A shot's end has exactly the keys "shot" and "hash", checked by ExpectKeys, and its shot number must be the previous one plus one. Anything else has to be an intent with "player". Nothing records that a networked guest's table ended a shot in a different state. One option is an extra key on the shot's line, but the strict key check would make older readers reject it. It would also mix what the host computed with what the network reported. A separate line, shaped like {"resync":N,"guest_hash":"…"}, keeps every existing record valid and lets the replayer skip it: the shot line before it still holds the host's hash, which an honest replay reaches on its own. The 16-hex-digit check now has two callers, so I'll pull it into one helper that takes the field's name for the message.

Order matters. A resync belongs right after the end of the shot whose tables differed, so its number must equal the last shot seen. Otherwise the reader fails with "a resynchronisation of shot 1 after shot 0". In the mode where any shot number is accepted, I still bound the number to the allowed range. The game side probably overwrites the latest shot line's hash with its own table hash and then appends the resync with the guest's. That is why the replayer has to skip these lines wherever it looks for the next entry: at a turn, after a rest, and at the end of the match.

While writing hostile cases I noticed ReadInteger accepts any JSON integer and calls get<std::int64_t>. The value 18446744073709551615 is stored as unsigned, and it would wrap into a small number that could slip past a later range check. I'll reject unsigned values above INT64_MAX with "… is out of range". The pocket case should then read "the pocket is out of range".

For tests, the round-trip test gets a resync entry after the first rest. The later index for the centre-strike line moves from 5 to 6. I'll pin the exact text of the resync line, including the lowercase hash and trailing newline, and check that it reads back as Kind::Resync. The hostile-line table gains three cases: a resync with no shot before it, a malformed guest hash reported on line 3, and the oversized pocket number.